Profile files and registry key files on the Linux backend are each capped by their own local limit: 64 MiB for profiles and 16 MiB for key files. Real settings files hold only a few lines, so those limits let a damaged or planted file cost the saver far too much memory and time. Both kinds should share one much smaller limit. A file above it should be neither read nor rewritten.

Right now TLinuxProfileFiles::GetString and WriteString pass a file-local MaxProfileBytes of 64 MiB to ReadWholeFile. The key store does the same with its own MaxKeyFileBytes of 16 MiB. The two numbers differ for no clear reason, and both sit far above what any settings file needs. My plan is to move one limit into the shared whole-file reading header beside FileReadResult, set it to 1 MiB, and use it from both backends. Tuning the two local constants separately would leave two places that can drift apart again. GetString already falls back to the default for any status other than Ok, and WriteString bails only on Unreadable. I still need to check that ReadWholeFile reports an oversized file as Unreadable and not Missing. Otherwise WriteString would treat it as absent and overwrite it.

Tests should cover both sides of the limit. A file of exactly the limit, padded with blank lines, must still read. One more byte must make the read return the default and the write fail, with the file left byte-for-byte as it was. This needs a test for both profile and key files. The existing profile test cases use 1 MiB lines, which would now exceed the limit, so they shrink to 512 KiB.